When a download is paused and resumed against a server that gives the file's ETag and Last-Modified only on HEAD, and answers ranged GETs whatever If-Range says, a file replaced in the meantime is not caught. The resume can quietly append bytes from the new version onto bytes from the old one. It should fail with the usual file-changed error, naming the old and new ETags.

The parameterised PauseAndRestart suite covers restarts where the server swaps the file, sometimes with If-Range ignored. In every case so far the test server sends its validators on GET as well as HEAD. A separate suite already models a server that names its version on HEAD only, but that suite is about answers that name no version counting as no change. No case combines HEAD-only validators with a real replacement and an If-Range that the server ignores. In that setup the ranged GET brings no ETag to compare, and a 206 comes back anyway. The only evidence of the change is the ETag on HEAD. The engine probably has to compare the probed HEAD validators against the stored ones before trusting the range, and fail rather than splice. I still need to check the resume path in the engine for that.

For the test, I add a validators_on_head_only flag to RestartCase, default false so the existing cases keep their behaviour, and pass it to the slow route's own flag of the same name. The new case replaces the file with OTHER_SEED and ETag "v2" but keeps Last-Modified at DATE_BEFORE. That way the ETag alone reveals the change, and the expected error must read FILE_CHANGED_MESSAGE followed by (ETag "v1" before, "v2" now).